Meshing a relief is slow because every outline point goes into the triangulation before any greedy insertion starts. The long thin triangles this leaves along the outline are costly to scan. Meshing should be faster while still keeping every outline point, so the walls still meet the surface point for point.

Right now `triangulateOutline` puts every outline point in first, and only then does the greedy loop start. A plane triangulation of a long outline alone is mostly slivers fanning across the whole grid. Each one gets scanned for its farthest point, and each insertion rescans the slivers it rewrites, so early work costs far more than it should. My plan is to start from the four corners instead. Outline points the greedy choice picks on its own then cost the budget nothing, since they must be kept anyway. The remaining outline points go in later, once the mesh is fine enough that the thin triangles they make are cheap to scan. `hullEdge_` then has to cover the whole run, with none marking a point not yet in, plus a count of outline points still out. `onOutline` tells outline points apart. The header comment has to stop saying the outline is kept from the start.

While I'm in the hot path, I'll store each triangle's error beside it in the heap entries. I'll also turn `gridPoint`'s division into a multiplication by a precomputed inverse. That is exact only below 2^32 and needs a width of at least 2, so `measureSurface` must bail out on narrower grids. Tests should pin down that every outline point ends up in the mesh, that no triangle folds, and that the error bound still holds.